Picture decoding in the viewer always happens one way, so nobody can compare decoding on a worker thread against decoding on the window's own thread within the same program. A user running a measurement needs a way to pick the window's thread at launch, without rebuilding.

In runVistrel I fill in the view options (the ARP table, the desktop services) and hand them to MainFrame. Nothing there decides where pictures are decoded. The view now carries a decodeOnWorker option and can switch a DecodeWorker on or off for both the live controller and the playback. The option defaults to true, so the launcher only needs to let a measurement run override it. A command-line flag would also work. But the usage text documents an environment variable, VISTREL_DECODE_ON_UI_THREAD, and reading it once here keeps the parser untouched.

I read the variable with std::getenv and compare it through std::string_view. Only the exact value "1" selects the window's thread. An unset variable, an empty one, or any other value keeps the worker. That makes the default safe when the variable is absent.

The tests already check that the view starts with a worker and drops it on request, and that pictures still reach every pane either way. Exercising the getenv path itself would need process environment control, so I leave that to manual runs.